Every run of the test suite leaves folders behind in /tmp. Each test makes its own temporary directory and never removes it, so leftovers pile up across runs. The tests should clean up after themselves when they pass and keep their files only when a test fails, so a failure can still be looked into. The OS test also should not count the files in a directory through a shell pipeline.

Right now this OS test file has its own temp_dir that calls mkdtemp on a /tmp/zeph_os template and never removes the result. The message, map-summary and tree tests do the same with their own prefixes. The shared tool_run.h already has a tool_tempdir helper. I'll make that helper record each folder it creates, and add tool_tempdirs_end so the test main can remove the folders after a passing test or report their names after a failing one. The record is guarded by a mutex because several threads of one test may create folders at once. Here temp_dir then just forwards to tool_tempdir("zeph_os"). It is better to route every test through one registry than to add cleanup code to each fixture.

TemporaryFilesGoAtExitUnlessKept currently counts what is left by running "ls | wc -l" into a dir.count file next to the folder. That file would sit outside the tracked directory and never be cleaned up, and it depends on a shell. Counting with std::distance over a directory_iterator avoids both, and the expectation of exactly one kept file stays as it is. The map-summary fixture chdirs into its folder, so it has to chdir back before the folder is removed. Whether the test main actually calls tool_tempdirs_end still needs a look.